After the receive ring is cleared, bytes that arrived before the clear can still turn up in it. If the reader thread has already taken a reply such as "OK" from the line and has not yet stored it when the clear runs, that reply lands in the freshly emptied ring. The next command then appears to be answered by the stale "OK". A clear of the ring should leave nothing received before it, and bytes that arrive afterwards should still come through normally. A test should show this holds even when the reader wakes for data just as the clear happens.

In CSerialLink::ReaderThreadProc the reader drains the port in a loop while the ring has room. It calls Read for a chunk, then Append into m_rxRing, then asks ReaderRoom again, and none of this happens under m_lock. If a clear runs between the Read and the Append, the chunk read before the clear goes into the ring after it has been emptied. That is exactly how an old "OK" can end up answering the next command.

My fix is to do each Read and its Append inside one lock_guard on m_lock, and to recompute room inside that same lock, breaking out when it is not positive. A chunk read before a clear is then already in the ring that the clear empties. A chunk read after the clear can only contain what came in since then. Whether the clear also discards what the driver still holds is something I need to check in Clear and its callers; the test depends on it. I could instead tag reads with a generation number and drop stale ones, but that is more machinery than the problem needs. The descriptor is non-blocking, so holding the lock around a Read is brief. I also save errno inside the lock, because the EAGAIN check happens only after the guard is released. I will extend the class comment to state that the reader reads and appends under m_lock.

The test has to force the awkward moment itself rather than hope a race shows up. I can tell where the reader is sleeping from /proc: the task's syscall file holds the system call number, or "running" while it runs. A small helper reads that file, returns -1 when it is not a number or there is no task, and compares the result with SYS_futex. I need sys/syscall.h for SYS_futex and cctype for isdigit. The reader only ever takes the link's own lock, so sleeping in futex means it is waiting for m_lock. Sleeping in any other call means it is waiting on the port.

The test opens a pty and waits until the reader is waiting on the port. It then holds m_lock, sends "OK\r\n", waits until the reader blocks on the lock, clears the ring and releases the lock. Once the reader is back waiting on the port, TakeAll must return an empty string. Finally it sends "AT\r\n" and checks that exactly those four bytes arrive, which shows that bytes received after a clear still count.